In the n-view matcher's track colouring, the best-covering photo's pixels are loaded, and later dropped when less visualization data is wanted, with no lock held. Meanwhile paint threads, photo workers and the GUI thread may be loading, uploading or freeing the same photo's pixels. The wanted outcome is that these steps cannot race with that other work, since a race can corrupt the pixels or touch a freed buffer.

Right now UpdateTrackColor picks the photo with the best coverage. If color_state is 0 it calls GetPixelData, then ComputeColorData(0), and when param_less_visualization_data is set it writes p->bits = 0. GetPixelData takes no lock, and bits belongs to the photo's named mutex, which the header now says every thread must hold to load, read or free pixels. So both steps race with texture, thumbnail and undistort code that now holds that mutex. I wrap each step in its own BasicImage::PhotoLock scope.

ComputeColorData takes the mutex itself, so the load has to drop the lock before it is called. Holding one lock across all three steps would mean locking a mutex the thread already holds. Locking only these two spots also keeps to one named mutex at a time. color_state is also supposed to change under the view lock, so this read probably needs a check. A test should run track colouring while another thread loads and frees the same photo.